The FsUtil tests leave their files, links and folders behind under the program's data root, and that root lives as long as the test process. When the suite is repeated in the same process, a later run finds an earlier run's registry file, its symlinks and its created files already there. Two things then go wrong. Creating a link fails because the link already exists. A test that expects a file to be created from nothing cannot tell whether it was. Each test should leave the tree as it found it, so that repeated runs see the same starting state.

Today the fixture's TearDown only removes the free-space hook. The write helper makes parent folders with mkdir -p and writes the file under the host path built from VYK_ROOT. The test that checks paths outside the download areas also calls ::symlink directly three times. Nothing ever removes any of this. A second run of the same test in the process hits an existing link, so ::symlink fails and the ASSERT_EQ against 0 trips. The missing-file test also quietly stops testing what it claims, because new.bin is already there from the last run.

The fix I want is for each test to record what it made and for TearDown to remove those trees. I add a made_ vector to the fixture and a made() helper that takes a daemon path. TearDown calls vyk::test::removeTree on the host form of each recorded path after clearing the free-space hook. Another test in the project already clears its history folder with removeTree, so the helper is probably usable here too. I prefer recording over wiping whole areas such as /user/vuru. Wiping areas would also delete things other tests or the environment set up, while recording removes exactly what this test introduced.

The write helper records its path itself, so the common case needs no extra call. Symlinks go through a new link() helper that records the link path and asserts on ::symlink, with the path in the failure message. Because link() asserts inside a helper, the test wraps each call in ASSERT_NO_FATAL_FAILURE so a failed link still stops the test. The link target is never recorded, only the link itself. That matters because removing a link to /user/settings must not follow it into the folder. Whether removeTree leaves symlinks unfollowed still needs a look.

Some trees are only made implicitly, and recording the file alone would leave them behind. The registry's folder /user/settings exists nowhere else as a download area and gets created by mkdir -p inside write, so the test marks /user/settings as made before writing. The queue test writes /user/vuru/q/.keep only to create the folder q, so it marks /user/vuru/q. The mkdir -p for /user/app, /update and /user/patch is left alone, since those are the areas themselves and recording the links inside them is enough.

The missing-file test has the program, not the test, create /user/vuru/new.bin. So it marks that path up front, and TearDown removes the file whether or not the test passes. It also now asserts, through read(), that the file starts out as "<missing>". That check is what a repeated run would have failed silently before.

The test that pins this down is running the suite repeated within one process, for example with gtest's repeat option. Every run should pass identically, with no leftover link blocking ::symlink and no leftover new.bin. The recorded trees being removed even when an assertion fails partway matters too, since TearDown still runs after a fatal failure in the body.